The shared fixture behind the edit and selection tests carries its own copy of scaffolding that the general state tests already provide: a recording canvas, a scripted platform, a temporary directory and a State wired to them. It also has two identical counting helpers, one per object family. Each test then repeats the same setup and the same groups of checks line by line. The fixture should reuse the common state-test base and offer the repeated gestures and checks once, so the edit tests read shorter and stay in step with the rest of the suite.

Today EditTest is a self-contained fixture. It holds a ScriptedPlatform, a FakeCanvas, a TempDir and a State, and its constructor wires the canvas pointer, systemDir and exeDir. FakeCanvas is a Surface that records lines and texts and counts clears, with a fixed 5100 by 3100 size. As far as I can tell, StateTest in support/StateFixture.h already provides the same thing under the names state, surface (a RecordingSurface) and temp. So the edit tests keep a second copy of infrastructure that can drift from the one every other state test uses. I still need to check that RecordingSurface has the same size and margin before I rely on it, because the xOf and yOf coordinate helpers depend on the mapped area.

My plan is to derive EditTest from StateTest and delete FakeCanvas and the manual wiring. Almost every test line reaches into s, canvas or dir, so I keep those short names as reference members bound to state, surface and temp. The alternative is to rename every use across the test files. That is a lot of churn for no gain, and reference members are initialised after the base class, so they bind to objects that already exist. The includes follow from this. app/State.h, ScriptedPlatform, TestFiles, Surface and vector come in through the base or are no longer needed. Selection.h is now needed directly for the selection checks, and initializer_list and utility are needed for the point pairs.

The two existingCount overloads, one for SquareObject and one for LineObject, have identical bodies. A single static template over ObjectFamily<Object> replaces both. It still counts exists(i) for i from 1 up to end(), so index 0 stays excluded as before. Making it static lets the const check helpers call it freely.

Then there is the repetition in the tests. Nearly every test starts with openDocument(kThreeRings), so I add a ThreeRingsTest subclass that does this in SetUp. Tests that need no document, or only a background, keep plain EditTest under names like AddSelectionFromScratch and ToolButtonsWithoutDocument. Dragging becomes its own subclass that also calls checkEdit(true) after the base SetUp, plus an expectVertex helper.

I also add the gestures and check groups that keep recurring. removeRing chooses a ring, queues a Yes answer and clicks Label3 with argument 1. drawPolygon selects tool 1 and presses each point. drawInnerRectangle draws from 12,58 to 18,52, inside ring 1. expectSelectionPoint and expectLine check selection points and line endpoints. expectNoOutline covers the selection count, the selection state and the nd and Ln overlays. expectEditModeOff covers check1, editMode and the node handles. expectMarkedModified covers the modified flag and the trailing '+' in the caption. A small contains() replaces the find-not-npos comparisons. Each helper must check exactly what the inline lines checked, and its messages should name the index so a failure still points somewhere useful.

No behaviour under test changes, so the suite itself is the check. Every converted test should pass unchanged in meaning. Where a test fails, it would expose either a difference between RecordingSurface and FakeCanvas, such as its size, fullWidth or clear semantics, or a helper that dropped a check. The other files that use EditTest, including the dragging, add-selection and tool-button tests, need the same rework, and any test still reading canvas.lines or canvas.texts must match what RecordingSurface exposes.